The plugin loader needs to handle plugin files of any size. A plugin whose description runs to several megabytes must load completely and match what was written, field for field. A copy of the same file cut short by one byte must be refused and must not appear under any id. This has to hold in the folder already full of hostile files, so that a large plugin is not lost or half-loaded among bad ones. Users may ship long descriptions, and a truncated download must never become an action.

The hostile-folder test builds the manager over a folder of bad files and expects two things. The plugin ids must equal `hostile.LoadableIds()`, and the catalogue must hold 40 built-in actions plus those ids. It then checks `Good3` against `FullPlugin("Good3")`, taking `bEnabled` from the manager because the stored flag decides that field. All the plugins there are small, so nothing tests the loader on a file too big to read sensibly in one go. I want the loader to read such a file field by field, and I want a test that holds it to that.

I'm adding two files to the same hostile folder rather than writing a separate test. The first is a `FullPlugin("Large")` with a description of 3 MiB, written as `large.pld`. The second is the same bytes minus the last one, written as `large-cut.pld`. The expected ids become the loadable hostile ids with "Large" appended. This assumes `GetPluginIds` puts Large after those ids. I still need to confirm the order it reports. I'll compare both `Good3` and the large plugin whole in one loop, copying `bEnabled` each time and tagging failures with the id.

The cut file is the key edge case. Missing the final byte must make the whole file fail, not leave a partial action. The size check stays at 40 plus the id count, so any extra entry shows up. In the first test I'm also dropping the `sub.pld` subdirectory. I should check whether a directory with a plugin-like name is still covered somewhere, probably by the hostile folder fixture, before I let it go.